Socket error codes are plain ints throughout the socket layer. The interface, the Qt socket, the errno translation table, the listener callbacks and the tests all traffic in bare numbers. Readers have to know that 10061 means "connection refused" and that 10057 means "not connected". A wrong or made-up number compiles without complaint. The codes need to be a named, distinct type that every socket operation and notification uses, so that both code and tests read by meaning. The numeric values must stay the same, because they are still recorded and compared as text in the tests.

At present the socket tests for QtSocket compare against literal numbers. The ConnectFailuresArriveAsWindowsSocketsCodes cases expect 10061 when nothing listens and 10022 when the name does not resolve. OperationsRefusedAtOnceGiveTheirCodes expects 10048, 10022, 10038 and 10057. The reset case accepts 10058 or 10054. The Recorder helper keeps `lastReadError` as an int, `Open` takes an `int*`, and the four listener callbacks take `int error`. All of this mirrors the production interface, where Create, Connect, Listen, Accept, Receive and Send report through int.

The production side is moving to a WsaError type with named constants: kWsaOk, kWsaInvalid, kWsaNotSocket, kWsaNotConnected, kWsaConnectionRefused and so on. WsaErrorFromErrno and the IAsyncSocket overrides in QtSocket now return or fill WsaError. So this test file has to follow. The overrides on Recorder must match the new listener signatures or they stop overriding, and the out-parameters passed to Accept, Receive and Send must be WsaError lvalues, since an int reference no longer binds. I am changing every local `error`, `connectResult`, `lastReadError` and the `code` member of the case tables to WsaError, and swapping each literal for its constant. I could keep ints in the test and cast at the calls, but that would defeat the purpose. The tests are where the meaning of each code is best documented.

One subtlety is the lambdas in the refused-operations table. They are now `std::function<WsaError()>`, and several use a ternary such as `bound.Accept(error) ? 0 : error`. If WsaError is a scoped or distinct enum, the `0` branch would not unify with `error`, so it has to become kWsaOk. The same applies in Read, where `n < 0 ? error : 0` becomes `n < 0 ? error : kWsaOk`. The initial sentinel in the connect test was `-1`. I am replacing it with kWsaInvalid, which is nonzero, so the ASSERT_EQ against kWsaOk still proves Create actually wrote the value.

Another point is the string form of events. Record builds "connect " + std::to_string(error) and compares against literals like "receive 0". The failure test builds its expectation with std::to_string(c.code). For those to keep working, WsaError must still be convertible by std::to_string to the same digits. Probably that means an unscoped enum with the Windows values, or an int alias. I need to check the type's definition. If it turns out to be an enum class, the Record helper and the expectation both need an explicit cast. Likewise, gtest printing `<< error` needs either integral conversion or a printer.

Other code has to move too. CIrcSocket's Create, Connect and Listen already return WsaError, with kWsaNotSocket when there is no underlying socket. Any other IAsyncSocket implementations, fakes and listeners in the project probably still take int and need a look. SocketTypeName now takes a SocketType, and its default branch moved out of the switch, presumably so the compiler can flag unhandled enumerators. Any callers passing an int there need checking.

The tests should keep pinning the same behaviour with the same numeric values. That covers the refused connect and an unresolvable name arriving as the connect notification, and the immediate failures for bind in use, a malformed address, double create, operations without a socket, accept without listen, and I/O before connect. It also covers the not-socket error after Close, the reset-or-shutdown error on a dead connection, and would-block from an empty Accept. Because the event strings still embed the number, they double-check that each constant keeps its Windows Sockets value.